At fractional display scales, the PNG figure export does not match what the window shows. The image can be one column or row larger than a screen grab of the view. The exported PNG should have exactly the view's pixels, in the same size, at any scale.

In `exportFigure`, the PNG path takes `section_picture` at `request.size` and `ratio` and saves it as is. `section_picture` rounds up where the figure covers a last pixel only in part. At 801×401 and 1.25 it gives 1002×502, and that partly covered edge should be white. The export test so far has only allowed a one-pixel difference from `view.grab()`. Qt instead gives a window of the figure's size the rounded count of pixels. I will not change the picture size itself, because the rounded-up picture probably still serves the view, which must cover that partial pixel. I will crop only the exported copy to `std::lround` of width and height times `ratio`. At integer ratios the crop changes nothing.

The crop runs only on a non-null picture. A null result, from either the drawing or the copy, still reaches the existing `bad_alloc` throw. The export test should now demand the same size as the grab and identical pixels, with no tolerance. That lets it drop the `<algorithm>` and `<cstdlib>` includes. A section-picture test should pin the white last column and row.